When a check run produces a very large number of findings, collecting them and handing them on to the final sink wastes time and memory. Per-check storage reallocates and copies as it grows, and the receiving collection grows piecemeal too. Large runs should gather and pass on findings without that repeated copying.

Today runChecks gives each check its own KeepingSink and runs the checks in parallel into them. It then moves every finding into the real sink in check order. Each KeepingSink keeps a std::vector<Diagnostic>. A check with many findings reallocates repeatedly, moving each Diagnostic each time. The final sink, probably a CollectingSink backed by a vector, grows the same way while the findings stream in. Reserving up front in the per-check sink is not possible because no check knows its count in advance.

So I switch kept to a std::deque. It grows in blocks and never relocates what it already holds, and the order of reporting stays the same. The total across all checks is known once the checks finish, so I add a virtual DiagnosticSink::expect(count) that does nothing by default. I call it with the sum just before the handoff. CollectingSink overrides it to reserve its current size plus the count; other sinks keep working unchanged. A test should pin down that findings still arrive in check order and that nothing is lost or duplicated when expect is called.